Sorting by name spends too much time in memory allocation. Every collation key costs several heap allocations: the name is converted to UTF-16 in a fresh string, and the key is written into a buffer sized by a guess, which is sometimes called twice. This happens for every name sorted and for every first-letter lookup, so large directories pay for it over and over. Typical file names are short, and building their keys should not touch the heap beyond the returned key itself. The keys, ordering and letter grouping must stay exactly as they are, including for very long or invalid names.

Today `toutf16` builds a `std::u16string` as long as the name's byte count (capped at `kMaxKeyedBytes`), converts into it with `u_strFromUTF8WithSub`, and shrinks it. `Collator::key` then allocates a `std::string` of `text.size() * 3 + 16` bytes, asks `ucol_getSortKey` for the key, grows the string and asks again if the guess was short, and finally trims the trailing zero. So a single `Collation::key` call makes at least two heap allocations, and `baseletter` does the same for a one-character slice. With many names sorted, that overhead is paid every time.

Almost every real name is short, since file names are limited to 255 bytes. I want a fixed stack buffer for the UTF-16 form, 256 units, and one for the sort key, 1024 bytes, falling back to the heap only when a name or key does not fit. For the name I'll use a small non-copyable class holding a `std::array<char16_t, 256>`, a `std::u16string` that stays empty unless needed, and a `std::u16string_view` over whichever one was filled. It can't be copyable because the view points into its own storage. Used as `Utf16Name(name).view()` inside the call to `key`, the temporary lives until the end of the full expression, so the view stays valid while ICU reads it.

I considered thread-local reusable buffers, or having callers pass scratch space in. Both work but add state or widen signatures. Stack storage inside the call keeps `Collator` and `Collation` const and reentrant with no shared buffers. The old `text.size() * 3 + 16` guess also goes away. I'll try the fixed buffer first, and only if `ucol_getSortKey` reports a longer length allocate a string of exactly that size and call again. That second call must fit, since it gets exactly the reported length. The returned `std::string` still allocates when the key outgrows its small-string storage. That is the result itself and can't be avoided without changing the interface.

Edge cases. A name of exactly 256 bytes must still use the stack, so the test is `<=`. Since UTF-16 never has more units than UTF-8 has bytes, the byte count is a safe capacity in both paths. An empty name converts to an empty view. A conversion failure gives an empty view, as the old code returned an empty string. For keys, a non-positive length returns empty. A length equal to the buffer size fits, because ICU writes the key only when it fits, as the existing comment on `getkey` says. In both paths the final zero is dropped, by length in the stack path and by `pop_back` in the heap path. `getkey` changes to take a raw `uint8_t*` and a size so it can write into either buffer.

Beyond that, I need to check that `<array>` is included in this file. The construction of `letterkeys_` still goes through `std::u16string(1, c)`, which converts to the view and only runs at construction, so it can stay.

Tests should check that keys are byte-for-byte the same as before across the boundaries. That means names of 255, 256 and 257 bytes, a name over `kMaxKeyedBytes`, an empty name, and invalid UTF-8. They should also cover a name whose key exceeds 1024 bytes, such as a long multi-character name, so the heap path is exercised. Sort order and `baseletter` results for cases like "ł", "æ" and "þ" must stay unchanged.